Today `qmdtool scan` prints nothing until the entire corpus has been scanned. On a large tree it runs for a long time with no sign of life. With `--json`, output going to a file stays empty until the very end, so an interrupted scan leaves nothing behind even though many presentations were already examined. I want the scan to show progress on stderr while it works. In JSON mode, each presentation's line should reach the output as soon as it is known, still in candidate order, and the summary should follow at the end. Exit status and table output stay as they are.

Right now RunScanCommand builds the host settings inline and then calls ScanCandidates. That function runs every candidate on the worker pool, stores each result in a slot, and only returns the full vector once all the work is done. After that, Summarize walks the vector, and WriteScanJson or WriteScanTable prints everything at once. This means a long scan gives no feedback, and a killed run throws away all the finished reports.

I'll give CorpusScan a streaming variant, ScanCandidatesInOrder. The engineer-level idea is to keep the per-candidate slots and also track a done flag for each one plus a `next` cursor. All of that sits behind a mutex. When a task finishes, it stores its report and then drains every consecutive finished slot, handing each to a `take` callback. So reports come out in candidate order, one thread at a time, as early as ordering allows. A separate `scanned` callback runs for every candidate, from any thread, and drives a progress bar on STDERR_FILENO. ScanCandidates then becomes a thin wrapper that collects into a vector, so existing callers keep working.

I could have streamed in completion order, but I'm not doing that. The output should stay deterministic and match what the table shows. Summarize's loop body moves into AddToSummary, so the command can keep running totals without holding every report. WriteScanJson splits into a per-line writer and a summary writer. In JSON mode I flush after each line, which is exactly what makes a partial file useful. Table mode still needs every report to compute column widths, so it keeps collecting them. I'll also move the settings setup into HostScanSettings, probably so the thumbnail command can share it.

There are a few edge cases. Candidates that turn out not to be presentations leave an empty slot; the drain still advances past them without calling `take`. The progress bar lives in its own scope so it is destroyed, and presumably clears its line, before the summary is written. Tests should check three things: ordered delivery when workers finish out of order, `scanned` firing once per candidate including skipped ones, and JSON output that still ends in the summary object with unchanged exit codes.